File identities are compared and used as keys in a clumsy, duplicated way. Code that wants to know whether two identities name the same file calls a helper. Code that keys a set or map on identities first builds a pair of volume and index by hand at every lookup, insert and erase. This repetition is easy to get wrong, for example by swapping fields or leaving one out. Identities should compare with the ordinary operators and key ordered containers directly. Behaviour must stay exactly as it is now.

Right now `same_identity` compares volume and index, and `output_set` in one header and `identity_set` in the directory walk are keyed on `std::pair<unsigned long long, unsigned long long>`. So `may_write`, `discard`, `begin_outputs` and `commit_outputs` each spell out `std::make_pair(id.volume, id.index)`, and so does `add_identity` in the walk. Every one of those sites has to pick the two fields by hand, and nothing ties the key back to the `file_identity` it came from.

I'll give `file_identity` an `operator==` to replace `same_identity`, plus `operator!=` and an `operator<` that orders by volume and then by index. I could have kept the pair keys and added a helper that builds the pair, but that still keeps two representations of one thing. A custom comparator type on each container would also work, but it clutters every container declaration. With `operator<` defined, `std::map<file_identity, made_output>` and `std::set<file_identity>` work directly. The `<utility>` includes in the two files that only needed pairs can then go. Because the order is the same lexicographic order the pair gave, sets and maps keep their ordering and the lookups behave as before.

Other callers of `same_identity` elsewhere in the project still need a look. Any that remain will fail to compile, which makes them easy to find. A test should pin down that equality needs both fields to match and that `operator<` is a strict weak order: identities with equal volume are ordered by index, and differing volumes decide the order regardless of index. It should also check that the `may_write` and `commit_outputs` paths still find and erase recorded outputs by identity.